The content API's search URL percent-encodes the keyword through the general MyFuncs helper module. That module is being broken up into focused pieces. The search URL should encode the keyword bytes the same way without needing that catch-all header, so the content API no longer depends on it.

Right now SearchURL takes the bytes from SearchKeywordBytes and passes them to TMyFuncs::UrlEncode, which is the only reason this file includes MyFuncs.h. The login URL code is moving off that helper the same way. Autostart, desktop shortcuts and password protection are getting their own homes. So I want the content API to use Qt directly. QByteArray::toPercentEncoding on the keyword bytes, wrapped in QString::fromLatin1, gives plain ASCII output. It leaves exactly A-Z, a-z, 0-9 and "-._~" as they are and writes every other byte as %XX in uppercase hex.

The important thing is to encode the bytes, not a QString. Going through QUrl or a QString would re-read the keyword as UTF-8 and change non-ASCII keywords. A test should check the unreserved set across all 256 byte values, and the existing encoding cases should keep comparing equal with the new call. After that the include can go.